In the destination dialog, pressing Return after typing a path fires "Save here" at once, before the dialog has moved to that folder or shown its free space. Return should go to the typed folder first. A typed folder that does not exist yet should be offered for creation. The dialog should open at the folder chosen last time, not always at home.

Today "Save here" is the default button, so a Return in the m_pPath line edit probably reaches the dialog and clicks it. OnOk then runs on whatever was typed, without SetFolder ever applying it. The editingFinished → UpdateFree connection only refreshes the free-space label. I could turn off default on the OK button, but then Return on OK would not accept either. Instead I install an eventFilter on m_pPath that catches Key_Return and Key_Enter (keypad Enter too). It calls SetFolder(Folder()), moves focus to the OK button and swallows the key. For that I keep the button in a new m_pOk member, forward-declared in the header.

The start folder comes from CKivResultController::StartFolder with CKivUserPrefs::kLastDestination, falling back to QDir::homePath() when it is empty. Where the last destination gets saved, and where OnOk offers to create a missing folder, still needs a look. A test should pin down four things: Return in the field keeps the dialog open, updates the folder and focuses OK; a second Return accepts; the dialog opens at the stored folder; and it opens at home when nothing is stored.